The non-nested test file has its own private helper that copies a workspace variable's values over every observation into a vector. Other estimation tests, such as the new non-linear forecast tests, need the same column. Each file keeping its own copy invites drift and duplication. The wanted outcome is one shared test-support helper that every test file uses.

At the moment the non-nested tests define `column(int v)` in an anonymous namespace. It loops t from 1 to `core::globals().nobs` and collects `core::data_at(t, v)`. The `statistics` helper then calls it to build the five regressor columns and the LC column it passes to `diagnostics::NONNESTEDSTATS`. Nothing is wrong with the function. The problem is that it is private to this file, while the shared fixture source that holds `EstimateTest::estimate_ols` in `qorv::testing` is where other tests would look for it. So I move the body there unchanged as `workspace_column`, declare it alongside the fixture, and delete the local copy.

In this file I bring the helper in with a using-declaration and replace both call sites. Giving it a more descriptive name than `column` also avoids a likely clash with local variables or other helpers once it is shared. The loop bounds and the 1-based indexing stay exactly as they are. The non-nested statistics should therefore come out identical, and the existing expectations in this file serve as the test. I still need to check that the fixture's header declares the function so this file compiles through its current includes.